The packed-files header defines a general-purpose result-or-failure unwrapper whose error text names one specific call site. The helper belongs in shared utilities, but an image that fails to decode must still end the program as an unmatched case with exactly the same message as today.

Right now the header defines a template `fromRight` taking `std::variant<L, R>`. It returns the `R` alternative or throws `UnmatchedCaseError` with the fixed text "fromRight: no result (Files/Packed, line 283)". That message ties a generic helper to one spot in the packed-file layer. The only test feeds it a string/int variant, so nothing checks that `loadPackedImage` actually fails this way. I'll use the `fromRight` from util/either.hpp and keep the exact text in this layer as a named constant. That way the message stays owned by the files code rather than baked into a shared template. I still need to check how the util version is given its text.

The test should go through the real path under the `ArchiveReader` fixture: `loadPackedImage("Data/bad.png", 0)` must throw `UnmatchedCaseError`, and `what()` must equal that string exactly. It also needs `ADD_FAILURE` when nothing is thrown. The type matters because a message error would be caught by the show's start-up handler, and the decoder's own message must not leak into the text. The fixture needs a bad.png that really fails to decode. I still have to confirm one exists.